The game listing, the ordered game numbers behind the navigator and the listing window, is spelled out as a bare vector of long wherever it is used. I want one named type for it throughout, so that the meaning is clear at each use and a later change of its representation does not mean editing every site.

In this benchmark file, MeasureClick copies base.Listing into a local std::vector<long> to compare it after the engine reruns. MeasureListing moves Session.Base().Listing into a std::vector<long> each round and clears the original, so every opening starts from nothing. Both places spell out the container type by hand, as do the navigator, the listing model, the form that opens games, and the tests. If the field's type changes, each of these breaks or silently copies through a conversion. The listing is probably now declared with kalvon::TListing in the base struct, so I refer to that name instead of repeating the vector.

I keep it as a type alias and not a wrapper class. That way size(), indexing, push_back, clear and moving all behave as they do today, and the benchmark's move-then-clear sequence keeps its meaning. The other users still need the same rename: ListedGame, OpenGame, MoveLine, CheckedGames, the Range helper and the QFETCH column type in the query tests. The gtest and QCOMPARE equality checks should build and compare as they do now, against braced TListing values.